The schedule dialog tests locate controls by bare numeric ids such as 1216, 1213 and 1207, with comments like "Deselect All" or "day 3" to say what each number means. The dialogs build their day check boxes and Select/Deselect/Invert buttons from the same literal numbers, kept separately in each place. If a dialog's ids change, the tests go out of step without any sign at compile time. The tests should name the weekly and monthly dialog controls through ids that the dialogs themselves publish, so the two sides cannot drift apart and the tests read without explanatory comments.

Today the weekly dialog passes the literals 1215 through 1221 for Sunday to Saturday to CDayChecks, plus 1212, 1213 and 1214 for select all, deselect all and invert. The monthly layout in MonthDays passes 1204, 1205 and 1206. The tests in ScheduleDialogTest repeat these numbers, for example 1216 and 1221 for Monday and Saturday, and 1205 and 1204 for the month's deselect and select buttons. They also hard-code 1207 for the third day of the month. The month dialog already derives its day ids from MonthDayControlId, so the test should call that helper and stop guessing 1207.

I am moving the numbers into static constexpr members on the dialog classes: kSelectAll, kDeselectAll and kInvert on CEveryMonthSettingsDlg, and per-day members plus the three button ids on CEveryWeekSettingsDlg. Both the layout code and the tests then use those names. An enum or a shared header could also work, but each dialog owns its own ids, and the class scope keeps Select All for the week separate from Select All for the month. The month day boxes stay on MonthDayControlId and get no constants, and a comment in the header points to it. The same cleanup runs through the task sheet and wizard tests, which use named ids such as TaskNameForm::kName instead of 1001. This file follows that pattern.

The values must stay exactly what they are now: 1204 to 1206 for the month and 1212 to 1221 for the week. Resource-style lookups or saved state might depend on them, so this is a rename only. The tests keep their current behaviour. Deselect All followed by OK still raises the "Please choose the days of the week." or "...month." exclamation, and the week result with Sunday off is still {0,1,1,1,1,1,1}. The check on the "3rd" label also stays. Now it goes through MonthDayControlId(3), which also confirms that helper matches the control the dialog actually created.